A fraction file's records can only be read back as text by code that re-implements the parsing. The library's from_chars reads a Fraction in the compact "n/d" form, but it yields a value, not the two parts as written. The fracfile tool meanwhile hand-parses the spaced form that print() writes, such as "- 3 / 4" or "Invalid Fraction!!". I want a library from_chars into a FractionRecord that takes either form and keeps the parts exactly as written, including 1/0 and 2/4. It should refuse any part that does not fit in 32 bits, so every caller reads records the same way.

Today the source has one small helper, parseInteger. It takes an optional "-", runs std::from_chars into a 64-bit magnitude, and rejects a lone "-" or a second sign. Reading a Fraction goes through it and only understands the compact form. The tool keeps its own parseInt32, which allows spaces after the sign as the report writes "- 3" and reports out-of-range through a flag. That leaves two readers with two sets of rules for the same text. I'd rather have one scanner in the library, working on parts, that handles both forms. The form is an enum argument defaulting to compact, so existing calls keep their meaning. from_chars into a Fraction should then read through that scanner, which keeps the documented round trip with to_chars tied to a single grammar. The tool's parser can probably shrink to the count line only, but that still needs a look.

The rules have to be exact. In compact form there is no "+" and no spaces, and an integer alone is n/1. In spaced form a "+" or "-" is allowed, and blanks, tabs and carriage returns may stand after the sign and around the "/". They may not stand before the first part or after the last, and a vertical tab does not count. Both parts are required in spaced form. "invalid" gives INVALID_RECORD in both forms, and "Invalid Fraction!!" does so only in spaced form. A written pair of INVALID_MARKs gives 1/1, because the pair itself is the marker. Magnitudes are scanned 64 bits wide and then range-checked to 32 bits. When a part does not fit, the result is result_out_of_range with ptr past the form and the record left unchanged. When no form starts, the result is invalid_argument with ptr at first.

The tests should cover each of these: 1/0 and 2/4 kept as written, "-0/-7", leading zeros, and "7/x" stopping after the 7. They should also cover "1/2/3" taking three characters, the kMax and kMin limits, parts one past them, "--1/2", "1/+-2", " 1/2" and "3 /".